The signal column decodes raw frame bytes itself. It reads the mode, the level and the alarm from fixed byte positions. It also works out whether a new peak has arrived by parsing the text back out of the level and peak labels. The column should take an already decoded sample and keep its own numeric level and peak. A fresh column should be resettable to a blank level with a peak of 0. Peak handling would then no longer depend on label text or on frame layout.

Today showSignal takes a link::MsgBytes frame. It returns early unless byte 3 equals kShownMode (2). It builds the level from bytes 4 and 5, writes it to levelValue, and lights alarmLed when byte 6 is nonzero. To decide whether the peak rises, it parses both labels back into integers with from_chars through labelNumber. An empty caption counts as 0 there. onPeakHoldExpired copies the level caption into the peak caption. The labels therefore serve as the state store, and the frame layout leaks into the display class. The decoder side is moving to typed replies, so the window's showSignal override will receive a sensor::SignalSample, and this class should accept that too.

I'll keep level_ and peak_ as std::int32_t members and compare level_ > peak_ directly. A small private showPeak sets peak_ and writes its caption, so the number and the text cannot drift apart. The peak-hold restart sequence (disable, setInterval(kPeakHoldMs), enable) stays as it is. onPeakHoldExpired becomes showPeak(level_). I'm adding clear(), which zeroes level_, blanks the level caption, and shows a peak of 0. That makes the "fresh window" state explicit instead of relying on empty text parsing to 0. One difference from today: after clear() the peak label reads "0" rather than empty. Whoever opens the window should call clear() at the right point, and I still need to check that. The controls struct becomes SignalColumnControls and the member becomes controls_. The window constructor has to follow that.

Tests should check the following. A sample with a mode other than 2 changes nothing. A rising level updates the peak and restarts the timer. A lower level leaves the peak alone until expiry, after which the peak equals the last level. The alarm LED follows sample.alarm. clear() resets the comparison baseline.